The test for playing again after a paused seek is too weak. Today it only checks that some later frame eventually shows. It would pass if libVLC first flashed pictures from before the seek point, or if it jumped far ahead. The test should fail when any picture earlier than the paused frame is painted once playback resumes. It should also fail when the first newer picture lands well past the paused frame, so regressions in how pictures are held at a start get caught.

After slot_play the test currently polls frameShown(surface) until it is greater than the paused frame. The condition also passes outright when the frame is 49, and the check is skipped for the mpg container. Polling only sees the latest state, so a stale or out-of-order picture painted in between goes unnoticed. On each picturePainted, I can record every change in the frame number frameShown(surface) reads, in order. I do this through a connection made just before slot_play and dropped with disconnect before slot_stop.

I wait up to 3000 ms until the last recorded frame is past the paused one. Then every recorded frame must be at least the paused frame, and the first newer one must be within 15 frames. That allowance is there because libVLC may land a little late in the stream containers. Messages name the offending frame. The check runs only for non-mpg containers and frames below 49. At 49 there is no next frame to wait for. In MPEG-PS libVLC's own seek may fail and end the playback, so the paused picture is all that is ours. I also rewrite the comment to state these expectations.